Fault rules on the soft token can only hit the first matching calls (or all of them with times = 0). Tests cannot make, say, the second or third matching call fail while earlier ones succeed. We need a way to let a number of matching calls pass before the fault applies.

Today SoftToken::addFault takes a function name, a return value, and optional slot and mechanism filters, plus `times`, where 0 means every matching call. It builds a "fault add" control command from these words, adding slot=, mechanism= and times= only when each is set. A rule therefore starts acting on the very first matching call. A test that wants an operation to succeed once and then fail partway through a sequence has no way to say so. I am adding a trailing `skip` parameter, defaulting to 0, so that every existing caller keeps its current behaviour. When `skip` is nonzero the method sends a skip= word, mirroring how times= is only emitted when set.

Whatever parses the control command on the token side probably still needs a look, to confirm it accepts skip= and to see whether the skipped calls count toward `times`. The header comment should say that the first `skip` matching calls pass untouched. A test should pin down that with skip = 1 and times = 1, only the second matching call returns rv.